The backtest and wheel windows are tracked by one process-wide static pointer each. Two owners therefore share a single instance, and each owner cannot keep its own window or learn when that window closes. The one-instance-and-bring-forward behaviour should stay, with the instance held by whoever opens it.

Today BacktestWindow::open checks a static inline QPointer, s_window, and creates the window only when that pointer is null. It sets WA_DeleteOnClose, then calls show, raise and activateWindow. WheelWindow::open works the same way and also replaces the pool when the one passed in is not empty. Because the pointer is static, the class decides ownership, not the caller. I will let open take a QPointer by reference, so the caller holds the slot. HitCountFlow gets an m_backtest member, and the view probably gets m_latestPattern along the same lines. The show/raise/activate sequence moves into a shared bringForward helper in kit/ModelessWindow.h.

Because the pointer is a QPointer, it becomes null again when a closed window deletes itself, so the next open builds a new window. The wheel callers still need checking, since they must now supply a pointer that lives long enough. A test should confirm three things. Opening twice with the same pointer gives the same window. Opening after close gives a fresh one. Two separate pointers give two separate windows.